The stream dispatcher today only accepts handlers through its own concrete class. Code outside the net layer, such as a new data download path in the job manager, cannot be handed the dispatcher through a generic core interface. It should be usable through the core QoS net stack interface, with its handler signatures matching that interface, so other layers can register handlers and feed data without depending on the concrete class.

Right now nwCStreamDispatcher derives from plain nvTRefCounted<> and declares its own function-pointer types, nwMessageHandler and nwRawHandler. AddHandler and Dispatch are virtual, but nothing outside the class defines that contract. The job manager is about to start a real data download instead of failing DownloadData. That session code probably wants to reach the dispatcher through the core interface from core/nwIQoSNetStack.h rather than include the net-layer header. So I make the class implement nvIStreamDispatcher through nvTRefCounted<nvIStreamDispatcher>. AddHandler and Dispatch become overrides, and the local aliases point at the core's nvMessageHandler and nvRawHandler. Keeping the nw names as aliases means existing callers compile unchanged. I still need to check that the core typedefs have exactly the old signatures, including the rule that a raw handler's return value is bytes consumed.

SetRawHandler stays a concrete-only method for now. A test should pin down three things through an interface pointer. AddHandler with a null handler still returns NW_E_FAIL. Dispatch with a null consumed also returns NW_E_FAIL. Otherwise Dispatch reports the same consumed count that Process gives.